When the game is installed system-wide, its content lives in share/veltra next to the install prefix, not in a "d" folder beside the executable. Today it fails to find its data unless it is run from the build tree. Both layouts should work without passing a data folder.

Right now DataFolder(), when nothing has been set, takes SDL_GetBasePath() and appends "d". StartPlatform repeats the same fallback itself before calling SetDataFolder. So an installed binary in something like prefix/bin looks for prefix/bin/d, which does not exist, and the game has no content. I want a single default: try base + "d" first, and if that is not a folder but base + "../share/veltra" is, use the installed path. If neither exists, keep base + "d" so error messages still point at the familiar location. The "d" folder wins whenever it exists, which keeps development runs unchanged.

StartPlatform should then just pass setup.DataFolder through. When it is empty, DataFolder() computes the default lazily, assuming SetDataFolder leaves Folder empty for an empty argument; I should confirm that. I also need IsFolder to be available in this file. Tests should cover three cases: a "d" present, only share/veltra present, and neither present.